The UMTS controller reports results to the main session as bare numeric codes on UM_UMTS_RESULT. Code 6 means the SIM phonebook was read, 3 means the service centre was written, and 7 and 8 mean SIM entries were written or deleted. The session decodes these magic numbers and re-broadcasts some of them through a generic simPhonebookResult(int, int) signal. Each window that needs controller results has to rebuild that decoding, or run its own proxy to get them. I want one typed path, owned by the session for its whole life, that windows and tests can ask and listen to, so that nobody has to match result codes by hand.

Today the session's HandleMessage passes UM_UMTS_RESULT to OnUMTSMessage(code, value). That function returns early if umts_ is null. Code 6 imports umts_->PhonebookEntries() into the store and clears them on an insert failure, then shows the loading balloon and turns on the phonebook action. Code 3 shows the SCA balloon. Codes 7 and 8 are forwarded as simPhonebookResult. The meaning of each number lives in that switch, in a header comment and in the tests that match the numbers. The SMS window carries its own result proxy and ticket classes to catch its sends, and the tests match wParam values directly.

My plan is for the session to own a TUMTSOperations object for its entire lifetime. I create it in the constructor, before any controller exists. The UM_UMTS_RESULT case then stops interpreting anything: when wParam is non-zero it treats it as a TUMTSResult pointer and hands it to operations_->Deliver. The session subscribes to typed signals from the operations object. simPhonebookRead carries a request id and the entry list, and I can ignore the id. serviceCentreWritten shows the IDI_BLOOM_SET_SCA balloon. OnUMTSMessage turns into OnSimPhonebookRead(entries). It works from the entries it receives instead of pulling umts_->PhonebookEntries(), and on an insert failure it calls operations_->ForgetSimPhonebookEntries() in place of umts_->SetPhonebookEntries({}). The balloon and the phonebook action follow as before. Results 7 and 8 are no longer the session's concern: the SIM phonebook adapter gets them from the operations object, as the tests now show with sim.onResult. That means the simPhonebookResult signal and its declaration can go.

Another option is to keep the switch and add named constants. That would still leave every window unwrapping intptr pairs, and the SMS window would still need its own proxy. A long-lived object that exposes typed requests like ReadSimPhonebook() and typed result signals puts request and result together. Windows can reach it through Operations() and hold onto it even while the controller comes and goes. That matters because TUMTSSimPhonebook now takes the operations object instead of a lambda returning umts.get().

Lifetime is where this can go wrong. I attach in Start, under controllersLock_, right after umts_ is moved in. I detach at the top of FreeControllers, before the controller is moved out and destroyed. That way nothing routed through operations reaches a dead module. Because the object outlives the controllers, any signal connections made by windows stay valid across restarts. A zero wParam is skipped rather than dereferenced. The old null-umts_ guard is gone from the read path, so I should check that Deliver copes with results that arrive after Detach.

Other work follows from this. The header needs forward declarations for TUMTSOperations and TPBEntry, the new accessor, and the new member. The SMS view's proxy and ticket classes and their includes can go once it uses the operations object. Call sites that used PostRequest(okPhonebook, 1) should switch to operations.ReadSimPhonebook(). Anything still connected to simPhonebookResult needs to be found and moved over.

Tests should pin down three things. First, a ReadSimPhonebook request produces exactly one simPhonebookRead per read. Second, writes and deletes reach the SIM adapter's onResult as typed changes with a done flag, and the phonebook logic's outcomes match what the numeric path produced. Third, the capacity reported after a re-read is still honoured. It would also help to cover detach and reattach across a session restart, and to confirm that an insert failure during import clears the held SIM entries.